The compositor ignores layer effects. Layers carrying drop shadows, glows, strokes, bevels, overlays and similar styles render as bare pixels, so composites differ visibly from what the document's author sees. Effects should be read once per visible pixel layer and painted when that layer is composited. The effects must fade with the layer's opacity alone and not with its fill opacity, because a layer with zero fill and a visible shadow is a common design. Releasing the plan must free whatever the effects take.

Today the composite plan keeps one parsed adjustment per record, and PaintParams has a single opacity: the layer's opacity times fill. PaintLayer opens the layer's source and blends its rows. Layer effects get no handling at all. The traits reader now records the effects blocks and the blending switches. So I add to the plan a per-record array of parsed effects, zeroed like adjustments. It is filled only for visible plain layers that are not adjustments, and each entry plus the array is released in ReleaseCompositePlan. I also give the allocation-failure check the new array.

Painting branches at the top of PaintLayer: when the plan has effects for the index, a separate effects painter takes over. I keep that work in its own file and leave the row loop here alone. Effects fade differently from the layer body, so PaintParams gains effects_opacity, the opacity without fill. For an item that is the record's opacity times the level's fill. For a pass-through-style group item it is the level fill. When a clipping group closes, effects_opacity equals the already computed opacity.

The effects painter will paint the layer body itself. When the layer is a clipping base with faded fill, it also has to keep its shape at full fill. RecordClipShape is currently file-local, so I move it out of the anonymous namespace and declare it in this header. Tests should cover a zero-fill layer whose shadow still shows at full layer opacity, and a hidden layer that reads no effects. They should also cover a plan release that frees the effects cleanly, and a faded-fill clip base with effects that still records its full shape.